Item tables can't yet be exchanged with spreadsheets. The recycling table's counters (sold and returned quantities and totals) are checked only as bounded-length text in the grid. When imported, they must be proper numbers, so bad cells are refused instead of silently becoming zero. Exported cells must also carry the right type and decimals.

In the grid, RecyColumnRule gives the counter columns a length rule. That fits typing, but the recycling record keeps SoldQty and RtnQty as integers and SoldTotal and RtnTotal as doubles, so RecyOf would turn a wrong text into 0. For import I keep the grid's rule but promote every ckLength column to a number. Columns 4 and 6 become totals: ckNumber, kfNumber, 2 decimals. The others become whole quantities: ckInteger, kfDigits, 0 decimals. I don't touch the grid rule, because relaxing or tightening it there would change editing behaviour. For writing, SheetDecimals maps a rule to the decimals it uses in the sheet. A number column keeps its decimals. An integer column with a nonzero Max gets 0. Anything else is -1, meaning text. Barcodes and names must stay text so leading zeros and long digit runs survive.

Import will parse many cells, so ParseNumber should drop QString::toDouble for std::from_chars on the ASCII the pattern already guarantees. from_chars rejects a leading '+', so I strip it. A test should pin down that "+1.5" parses, that trailing junk and infinities are refused, and that columns 4 and 6 get 2 decimals while a barcode column gets -1.